Score names are spelled out separately in several places: the record parser's field names, the chart labels and titles, and the table columns. Nothing ties a profile field's name to what the sample record actually prints around it, so the copies can drift apart. Each field's name should match its sample line's scale letter and its column heading, and a test should hold it there.

Today ProfileFieldPlace builds a field's name from its own local tables. For a scale score it takes the scale label with leading spaces stripped, then a space, then one of "Ож-Ид", "Ож-Ре", "Рб-Ид", "Рб-Ре". For the four emotional scores it uses "Эа", "Эс", "Фа", "Фс". The profile charts and the history titles spell their own versions, and the history title trims ScaleLabelsUtf8 again. I am moving all of these spellings into one shared set of score names in the record module. The parser, the charts and the tables then take their names from it.

Checking the result against another hard-coded list would only copy the problem. So the test reads the names from SampleRecord, the layout the parser already has. For the first 4·kScaleCount elements the expected name is the trimmed first two characters of the field's line, a space, and the trimmed six-column slice of line 8 at ColumnStart. For the emotional elements it is the trimmed four-column slice of line 18. The sample is in CP1251, so I convert to UTF-8 before trimming. Trimming matters because the letters are padded (" П") and the headings have leading spaces.